Date editors have no drop-down month calendar yet. There is only a drop-down calculator for numeric editors. A date editor in the grid, or a plain edit box, should be able to open a month calendar under itself. The editor must keep the focus and forward its keys to the calendar. Picking a day or pressing Enter should hand that date back to the editor. Esc, a click elsewhere, or the focus leaving the editor should cancel. The calendar's border should match the calculator's, and its close-up handling should behave the same way, so both drop-downs feel alike to users.

Today the only drop-down that closes itself through its owner is TPopupCalculatorEh. It has a private CloseOwner(bool) that looks up IPopupOwnerEh on Owner() and calls CloseUp(Accept), returning false when the owner lacks the interface. A month calendar drop-down needs exactly the same step. So I lift it out as a free function, CloseUpPopupOwnerEh(TComponent*, bool), declared in this shared header, and have the calculator call it too. Copying a second private helper into the calendar would give two versions that could drift. I'm also including ComCtrls.h here because the new class derives from TMonthCalendar.

TPopupMonthCalendarEh mirrors the calculator's shape. CreateParams makes it a tool window of its own with no focus. BorderWidth is 2 with Ctl3D and 0 otherwise, and PaintBorder draws the raised border in the non-client area. CanAutoSize accounts for that border. The main work is in the mouse rules. MouseUp accepts on a day, including a greyed day of a neighbouring month, and also on the background, a week number, the today line or the month name. The title arrows only change the month, so they must not close it. MouseDown outside cancels. KeyDown handles Enter and Esc. The wheel moves the date one day, because the editor keeps the focus and there is nothing else for the wheel to scroll.

The awkward case is WM_KILLFOCUS on the editor. If the calendar closed synchronously there, the click that moved the focus would land on a hidden window or run half-done. So I post CM_CLOSEUPCANCELEH and cancel when it arrives. That raises a second problem: the popup may already be closed when the posted message comes in. The calculator's handler currently cancels unconditionally, so I guard it with HandleAllocated() && IsWindowVisible(Handle()). The calendar's handler needs the same guard so that a stale message does not report a second close-up. Without a supporting owner nothing closes it, and CloseUpPopupOwnerEh simply returns false.

For tests, the calculator tests build their own edit-owner class, and that should move to a shared TPopupOwnerEdit<T> template. That template would create the popup, place it with AlignDropDownWindow, record each close, and expose a Taken hook so the calendar tests can reuse it. The tests should pin down several things. A release on a day or the today line accepts exactly once. A title arrow leaves the popup open. Esc and an outside press cancel. A focus move cancels only after the click finishes, and a posted cancel after a close is ignored. The wheel shifts Date by one day.